The chain window's start-up code draws the damping marker line itself, hard-coding its position, extent and colour. Other code probably manages that same marker, so the two can drift apart. The marker should look the same at start-up as it does later, and be defined in one place.

At present `Ondix15::initialiseChain` takes a `ChainView` reference to `Picture1` and sets the pen to `Chain::kRestingPen`. It then draws a vertical line at `Chain::kDampingMarkerX` from `kViewTop` to `kViewBottom`, in `Chain::kDampingMarker` converted with `toQRgb`. That repeats the marker's geometry and colour in the window class, even though `markers_` probably already knows how to draw it. I'd rather have initialisation ask `markers_` to show the damping marker, and only set the resting pen width on `Picture1` directly. Once `toQRgb` is no longer used here, the `qt_colour` include can go. Colour handling elsewhere is moving toward a shared `setBackColour` that takes a `QRgb`, and that fits the same cleanup.

The order matters. The pen width is still set before the marker is drawn. I need to check whether the marker helper relies on the view's current pen or sets its own, so the line keeps the same width as before. A test should check that after initialisation the view has a vertical line at `kDampingMarkerX` spanning `kViewTop` to `kViewBottom` in the damping-marker colour, and that the pen width is `kRestingPen`.